The SDL render device redraws far more than it needs to. A frame queued exactly like the one already in the picture is skipped. But a frame that differs in a single sprite, such as a cursor that pulses or moves down a menu, makes the whole screen get composed again and shown again. That is costly in the software compositing path.

Only the areas where sprites were and now are should be composed and shown again. The resulting picture must be pixel-for-pixel what composing the whole frame would give. This must also hold when a texture is rewritten partway through a frame.

Today the sprite batch queues a frame's clear and sprites and compares the queue with the previous frame: same textures, unchanged, same places and colours. If everything matches, nothing is drawn and nothing is presented. Any difference sends the whole frame through the soft compositor and presents the whole picture. A menu with a fading cursor therefore pays a full-screen compose every frame, which is what I want to stop.

The plan is to compare the new frame with the old one sprite by sprite. For each sprite that differs, both its old and new footprint count as damage. Only those rectangles are composed again, and only those are shown. Each sprite's footprint has to cover every pixel the compositor can actually touch. An unscaled, unturned sprite covers exactly its source size at its transformed origin. A scaled one gets a pixel of margin because of filtering. A turned one uses the floored and ceiled bounds of its four transformed corners, plus a margin. A sprite whose alpha is zero touches nothing, so it yields an empty rectangle. Coordinates are clamped well inside the int range and a NaN becomes 0, so a wild transform cannot overflow.

One alternative is to compose the whole frame into a scratch buffer and diff pixels. That still pays the full compose, which defeats the purpose. Another is to merge all damage into one bounding box. A cursor moving from one entry to the next, or an arrow appearing far from the cursor, would then repaint a large band for nothing, so I keep separate rectangles. For the picture to stay exact, a compositor draw with a clip must write precisely the pixels the whole draw writes inside the clip, and nothing outside it. The soft compositor's copy, stretch and quad paths need a clip argument that honours this. That gets its own test across copied, stretched, shrunk, turned and mirrored draws with several clips, including one that reaches outside the target.

The awkward case is a texture rewritten between two draws of the same texture within one frame. The earlier draw must keep the texels it had. The frame after it must compare correctly against what is now in the picture. Premultiplied currently returns a bool that lumps "nothing of the source is in the texture" together with "locked by another thread, no earlier copy". These mean different things for damage: one really draws nothing, the other cannot be known yet. So I split the result into kReady, kNone and kBusy. The header comment on the batch needs rewording to describe the new behaviour: only the differing rectangles are composed and shown, and ForceNextPresent still shows the whole picture.

The device test should pin down each step:
- The first frame is whole damage, and an identical second frame is empty.
- After a whole compose there is nothing to compare, so the picture-against-whole-frame helper returns false.
- Fading the cursor damages exactly {20, 100, 120, 140}.
- Moving it damages that rectangle and {20, 150, 120, 190}, in that order.
- A turned, scaled, half-transparent sprite appearing alongside the cursor change gives two rectangles.
- Removing the sprite again gives non-empty damage.
- After every partial frame but the mid-frame rewrite, the picture equals a whole compose.

For the mid-frame rewrite, the picture must be white at (300, 300) and green at (300, 330). The next frame should damage at most two rectangles, match the whole compose, and show green at (300, 300).

The test reaches the batch through a static_cast of Sprite() to SdlSpriteBatch so it can call TakeDamage. It also needs a way to read the picture alongside a whole compose of the same frame. I still need to check where that hook best lives, so the test stays honest without exposing it to callers.